When a device already stored under a serial is saved again as a different model, the page silently overwrites the model and keeps the old model's channel lists, and the logger stays listed as connected. The link indicator also keeps saying connected after the user picks another model in the model box. A serial containing ";" is accepted, even though project rows join their loggers' serials with ";", so such a serial later reads back as two. Changing a stored device's model should require confirmation and not carry channels across. The indicator should stay truthful, and serials containing ";" should be refused.

Right now `Save_clicked` looks up `storedDevice(device.Serial)`. If there is a stored row, it copies that row's `CHSerial` and `CHUnit` into the device before saving, whatever model the row was saved as. `therad_Test` does the same when it refreshes channels after identifying a device: it matches on serial only. `SetDialog_slots` goes straight to `ModifyDevice` for a known serial. So a PW4B transmitter re-saved as a VQ70 keeps PW4B channel lists, which mean nothing for the new model. Nobody is asked, and the entry in `SystemRecord->Collections` still describes the old model as connected.

The fix is to treat a model change as a separate, confirmed case. In `Save_clicked`, a known row with a different `Model` leads to a question naming the serial, the stored model and the new one. On no, I return without saving, so the stored row stays exactly as it was. On yes, the device goes to storage with no channels, because I skip the copy. The same-model path keeps copying channels as before. I also narrow the match in `therad_Test` to serial and model, so a freshly tested device never picks up another model's channels. I put the question and its side effects in one helper, `confirmModelChange`, because the test-dialog path needs them too. On yes, the helper sets the indicator to disconnected and removes every entry with that serial from `SystemRecord->Collections`. The logger that was connected under that serial was the other model. I remove from the end of the list so that any duplicates all go.

In `SetDialog_slots` the same question comes up after the confirmation dialog. The difference there is that the device has just been tested and read its values. After a yes I set the link back to connected, since the helper has just marked it disconnected. A no leaves the link disconnected and returns without saving.

The indicator has a second problem. When the user activates a different model in `comboBox_Mode`, the indicator still reflects `SelectedDevice`. In the activated handler I compare the chosen item's text with `SelectedDevice.Model` and set the link to disconnected on a mismatch. Choosing the same model again leaves the indicator alone.

For the separator, I add a constant for ";" next to the other page constants, with a comment explaining why it matters. `inputsValid` rejects a serial that contains it, which blocks manual saves. The tested path takes its serial from the device's identity rather than the line edit, so `SetDialog_slots` checks it too: it sets the link to disconnected, shows the existing "check your parameters" warning and stops before storing anything. One existing test uses a serial with ";" to exercise quoting. That serial now has to drop the semicolon while still carrying quotes and a DROP TABLE fragment. Another existing test picks VQ70 before re-saving a stored VQ30. That would now trigger the question, so it should simply keep the stored model.

The tests should cover both answers to the model-change question. Each run should check the exact question text, then the stored model and channel lists after the answer. It should also check the size of the connected-logger list and the table's connection cell. The indicator should read disconnected after the model switch and after the save. On yes the last prompt is the saved message; on no it is the question itself. A separate test should confirm that a serial containing ";" is refused and nothing is stored. The header needs the helper's declaration and a comment.